The memory estimate for decoding a progressive or lossless JPEG charges the full two bytes per sample for every coefficient whenever the read is not at 1/8. The decoder now keeps only a few coefficients per block at 2/8. The estimate should follow what the decoder actually allocates at each scale, so that such pictures are not over-counted and refused or throttled without need.

Today jpegBytes adds (width+16)·(height+16)·components·2 for any several-scan frame (markers C2, C6, CA, CE) once eighths > 1. At 1/8 it adds nothing extra, because only DC values are kept. The decoder's coefficient store now also covers 2/8: it keeps the DC and the five lowest ACs of each block, six coefficients in all. So at 2/8 the estimate overstates the need by more than a factor of ten. I plan to compute the padded sample count once. At eighths == 2 I add samples·6·2/64, at two bytes per coefficient and one block per 64 samples. Above 2/8 I keep the full samples·2. The 1/8 case stays as it was, and so does the row buffer term.

The figure has to match the decoder's kept count, so if that count changes the 6 must change with it. Integer division by 64 loses at most a few bytes, which doesn't matter. Tests should pin both sides. At 2/8, an 8000×6000 three-component progressive file should fall just above the scaled picture plus 12/64 bytes per sample. A 3/8 hint (640×640) should still cost the full coefficient buffer.